Session today lays out every window itself. Window sizing, screen placement and control font sizes sit in one central block, with a separate routine for each window. That block reaches into each window's controls. The wanted outcome is that each window lays itself out for the screen and Session only asks it to. Window-specific layout knowledge then lives with the window, and adding or changing a window no longer means editing Session.

Right now Session declares layoutRegistrationWindow, layoutHomonymsWindow, layoutBodyIdiomsWindow, layoutIdiomsWindow and layoutMessageWindow, and start() calls them in order. They rely on helpers in an anonymous namespace. applyLayout resets the window state. For a ChapterWindow it adjusts the size and fits the window into the available screen area, shrunk by the frame, or by a guessed 32-pixel title bar when no frame is known. It then places the window with WindowPlacer. The setFontSize helpers apply layout::fontSize using twipsPerPixelX_. Because of this, Session touches fields such as titleLabel, scoreLabel, questionBox and startButton directly.

My plan is to move this work into each window as a layOut method. The three chapter-style windows and the registration window take twipsPerPixelX_; the message window takes no argument. The header then drops the five declarations and its comments stop saying "created by the layout routines". start() keeps its order: registration first, then flushWindows, then the rest. The helpers probably need a shared home, such as ChapterWindow or the layout namespace, and the window classes need the platform to reach screen metrics. A test should pin down that the window sizes, positions and font sizes come out the same as before, including the fallback for the guessed title bar.